When a project might be open elsewhere, the open asks a single question: open it read-only, or not at all. That question fits only one case, another running program holding the project. A lock file whose holder cannot be checked, or an open-lock row set with no lock file beside the project, cannot be shown to the user as a different situation. For an unverifiable lock, the user also has no way to take the project back for writing. The interface should tell which case it is and name the lock file. It should let the user take over an unverifiable lock. Creating a new project over one should be refused with a clear message.

Today `openExisting` calls `tryTake()` on the project's lock. On `HeldElsewhere` it stores the holder in `m_openLockHolder`, calls the argument-less `awaitOpenConfirmation()` and clears the holder afterwards. A yes opens the project read-only with the `OpenElsewhere` reason, and a no refuses the open. `confirmOpenAlreadyOpenedFile(bool)` is the only answer the interface can give. The only context it gets is `openLockHolder`, so every question looks like "another program has it".

The lock can now end up in states that need different wording and different choices. One is a lock file whose holder cannot be verified, which `tryTake()` reports as `Unverified`. Another is only the open-lock row being set, with no lock file standing. I give the question a kind, "openElsewhere", "lockRow" or "lockUnverified", and expose it as `openLockQuestion` along with `openLockFile`. Both notify on `awaitingOpenConfirmationChanged`, like `openLockHolder`, so QML reads all three together when the wait starts. `awaitOpenConfirmation` takes the kind and the `ProjectLock`. It probably fills these fields from the lock and clears them when the answer comes, replacing the manual set-and-clear in `openExisting`.

For taking over, I don't want to stretch the bool answer into a third meaning. I add `takeOverOpenLock()` as a separate invokable. It records the choice in `m_openTakenOver`, and `openExisting` then calls `lock->takeOver()`. A plain yes to "lockUnverified" still falls back to read-only, treated like `HeldElsewhere`. `m_openTakenOver` has to be reset at the start of `openFile`, next to `m_openConfirmed`, so one open's choice never leaks into the next. For "lockRow", a yes means opening for writing, not read-only, and the header comment should say so. The row handling itself sits further down `openExisting` and still needs a careful look.

Creating a new project goes through the same lock. `HeldElsewhere` is still refused. `Unverified` must also be refused, with a message naming the lock file and telling the user to open the project to take it over. Nothing is asked there, because replacing a file that may be in use is worse than asking. After the old file is removed and the new one is created, the lock on the file itself has to follow the new file, so I relock it before storing `m_projectLock`. The switch should list `Taken` and `Unavailable` explicitly.

Tests should pin down what each question says, not just that a question was asked. The answerer helper should record the kind, the lock file and the holder, and support a take-over answer. Each case needs its own setup:
- a lock file naming a process that has ended, written in the program's lock format;
- only the row set, with no lock file;
- a second real program holding the project.

Checks should cover that a take-over opens for writing and rewrites the lock file's first line to this process. A plain yes to "lockUnverified" should open read-only. A new-project create over an unverifiable lock should be refused and leave the file untouched. The test helper's `markOpenElsewhere(path, false)` now leaves a dead process's lock file, which changes which question it produces.